Notifications about followed print jobs leave two gaps. When a job we tried to cancel prints anyway, the user gets no clear heading saying so. When the queue is stopped and the printer reports nothing, the text wrongly says "Tiskárna nic nehlásí." That misleads whoever has to fix the problem.

TextOznameni picks a heading by switching on the event type of tUdalost. Then it takes the printer's message from ZpravaTiskarny, and when that is empty it falls back to "Tiskárna nic nehlásí." The event type probably gains a value for a job that printed even though it was cancelled, since the job follower now takes a cancel function. That value needs its own case in the switch, or the heading stays empty. The new case reads "se vytiskla, zrušení k ní nedošlo včas".

For a stopped queue, PopisUlohy used to add ", fronta je zastavená" under the condition !Skoncila() && StavFronty == Zastavena, and it now defers to StavVSeznamu. I reuse that condition in the notification. I apply it only when the printer's message is empty, because a real printer message is more specific and should win. A finished job's queue state no longer matters, so it is excluded. A test should check three cases: a stopped queue with no printer message, the same with a printer message present, and the new event's heading.